The too-many-flags check finds the offending flag with a loop that has no end bound and relies only on the earlier flag count being right. It should report the same message but never read past the level's cells, even if that count is off.

Right now, once `flags` exceeds MAX_FLAGS, CountFlags runs a while loop that advances `at` until `seen` passes MAX_FLAGS, then backs `at` up by one. Nothing in that loop compares `at` to the size of `cells`. It ends only because the earlier count promised enough FLAG_CELL entries. If `flags` is ever computed over a different range, or `cells` is shorter than MAP_CELLS, the loop indexes past the end. The post-increment-then-decrement trick is also easy to misread.

I'll replace it with a for loop over `at` from 0 to MAP_CELLS that increments `seen` on each flag and returns the message as soon as `seen` exceeds MAX_FLAGS. At that point `seen` equals MAX_FLAGS + 1, so the text stays the same. If the loop finishes without a hit, it returns an empty string instead of reading out of bounds. I still need to check that `cells` always has MAP_CELLS entries. A test should pin down the reported cell name and count for a level with one flag too many, and the empty result at exactly MAX_FLAGS.